Exporting the contact book to a table file and importing it into another book currently flattens the folder tree. Each row carries only its folder, so nested folders come back as unrelated top-level folders and the hierarchy is lost. We want the exported table to record each contact's folder position from the top, so that importing it into an empty book rebuilds the same nested folders with the same contacts in them. Contacts, fields and lunar flags should still round-trip as they do now. Names containing slashes or backslashes must survive the trip.

Today saveTable writes every column of v_user in the view's order under a header of column names, then one row per contact. The only folder information in a row is what the view carries, the folder code and probably the folder's own name. Codes are local to one book, so the importer recreates folders by name as top-level folders. Any nesting is gone. A folder that holds no contacts itself but has populated subfolders still gets recreated, but only if the importer rebuilds the path.

I'll append one extra column after v_user's columns, named through ContactExport::folderPathColumn(), holding the chain of folder names from the top. Before the main query I read 编码 and 名称 from 类别表 into a hash. A child's code starts with its parents' codes in leading pairs of digits, so for each code I take left(2), left(4) and so on, look up each name, and join them with ContactFolders::pathText. pathText escapes backslash and slash, so names like "北京/华北" or "朝阳\东区" split back correctly. Building the hash once avoids a query per row. Codes are trimmed on both sides because stored values may be padded.

I could have placed the path inside an existing column, but that would break how the importer reads the folder name today. A separate trailing column leaves older readers unaffected.

The import side needs to read this column through splitPath, check that the last element still matches the row's folder, and call EnsureFolderPath. It should fall back to a flat top-level folder when the folder was edited in the preview or one folder was chosen for every row.

A test should export a book with nested folders, an empty intermediate folder, an extra field, lunar flags and awkward names. It should import that into an empty book and compare the contacts together with their name paths.